Browsing for a trial's FWD file copies it into the interim calibration folder under its own name and converts it there before the trial is accepted. If the reading then refuses the file, or the program is killed partway through, an earlier accepted trial's copy and converted file with the same name can be overwritten or left half-written. A Browse should not touch the interim folder's trial files until the trial is taken. Accepting should put the copy and its conversion in place under the trial's names, with nothing left behind.

Today the relative-centre Browse hands the converter the argument made of the interim folder, the file's own name, and ",1". For the relative test that means InterimCal20050305/Relative1.F25,1. The conversion lands beside it as the cvt DDX. Since the copy carries the final name from the start, a refused or interrupted Browse clobbers whatever an earlier trial left there. The shared trial-file conversion code is being changed to work aside and to move files into place only when the trial is taken. This test file has to follow that.

I don't want to pin the aside name exactly in each page's test. The shared support header, tests/support/AsideCopy.h, offers skmtest::IsAsideCopyArgument, and I will use it the way the FWD data page tests do. It takes the converter's first argument, the interim folder, the chosen file's name and the sensor index, and it checks the argument's form. That keeps the exact naming of the aside copy out of this test. The existing "InterimCal20050305/Relative1.F25,1" equality becomes that predicate, still with a process call count of one.

The other half is the acceptance path. In the test where two accepted trials yield the final gains and the results page, the first trial's files should now appear under their proper names once it is taken. I add checks that Relative1.F25 and Relative1cvt.DDX exist in the interim folder, next to the checks for the RL1 file and the DDX. Together with the changed Browse argument, that covers both ends: nothing is written under the trial's names while browsing, and taking the trial puts both files there. The kill-at-each-call cases are best covered in the shared trial-file tests rather than repeated per page.